The hour-long playout test checks a sender clock that runs 100 ppm fast or slow, but never one that drifts faster than the panic level's relief can absorb. Please add a 1000 ppm fast sender and confirm that the delay still holds. The allowed sample loss should follow the sender's drift rather than a fixed 100 ppm figure, and the comment on the built-in levels needs to be accurate.

The test runs each case through a default playout::Path with 20 ms of jitter. It requires zero lost samples when the sender is exact or slow and there are no stalls. For any fast sender it caps lostSamples at 8000u * 36 / 100, which is the 0.36 s that a 100 ppm sender gets ahead in an hour. A 1000 ppm sender gains 60 ms a minute, which is more than the panic level's own relief can take away. That is the case I most want covered, so I am adding "sender 1000 ppm fast" with the same zero stall settings and 10 as its last per-case figure. The fixed cap would be far too tight for it.

I am replacing the cap with uint64_t(8000 * 3600 * c.ppm / 1e6). At 100 ppm this still gives 2880 samples, the same as before, and it scales up to 28800 at 1000 ppm. The check still applies only when c.ppm > 0. The inline comment on Path's built-in levels should read ideal 250 ms and panic 150 ms, which are probably the current defaults; I still need to confirm that in the Path code. I am also rewording the loss comment so that its 0.36 s figure is tied to 100 ppm.